When the settings databases are created, gsAdministrators always gets the built-in Notes name CN=Admin/O=Tervala. A server that relays through an MTA (gateway mode) cannot deliver memos to a Notes name, so administrators never get them. Users need to give real mail addresses when they set up a server, with `zulctl init --admin ADDRESS`, repeatable.

Today CreateSettingsDatabases opens UIDStorage and then creates one note per form from SettingsForms(serverDirectory + "/tmp", bases). Nothing says who the administrators are, so the form schema always fills in its built-in default. The other side of this work has `zulctl init` record the addresses given with --admin in notes.ini as ZulAdministrators, joined by ";". Here I read that value with Ini and pass it to SettingsForms as a new third argument. An empty string keeps the built-in default. I ignore the Ini result on purpose: a missing entry leaves the string empty, and that is the same as not giving --admin. Giving the new parameter a default of "" keeps other callers compiling unchanged.

I could have patched gsAdministrators after the notes were created. Passing the value through the schema keeps one place that decides the initial value. A test should check that a ZulAdministrators entry ends up in gsAdministrators with its ";" separators kept, and that a missing entry still gives CN=Admin/O=Tervala.